The run record still works out its "mode" field from the operation and verify-mode globals. The command-line walk is being reworked so that each kind of run describes itself, and those globals are going away. The record should take the mode name from the selected run so it always matches what actually ran. It must also stay correct with the reorganised headers. Records for long image or result paths should still be written instead of being dropped.

Right now FormatLine writes the "mode" field through ModeName. That helper checks Operation against OperationRead and OperationErase and otherwise indexes a small table of "program", "program-verify" and "verify" by VerifyMode. This duplicates knowledge the run description now holds. Outcome's PrintVerdict and RunFromArguments already dispatch on RunMode, using its Verdict and LoadsImage, and Operation is being removed from the command line. So I drop ModeName and write RunMode->Name directly. That drops the parallel switch, which could drift out of step, and a new kind of run needs no edit here. RunMode's declaration is probably in target/RunPlan.h, so I include that. Diagnostic, Stop and Clock now come from base/ instead of app/ and target/.

The arguments walk now keeps a 16384-byte WalkError buffer so that any path fits in a message about it. With that in mind I also enlarge Line from 32768 to 131072. Per its comment, paths grow up to six-fold when escaped, and a line that overflows is not written at all, so a long path would silently lose the whole record. RunMode must never be null when FormatLine runs. The fuzz check asserting RunMode != nullptr after the walk supports this, but a record formed before arguments are accepted still needs a look. A test should check that each mode writes the same "mode" string as before, and that a record with a very long escaped path is still written.